The terminal tab host offers "New Server Connection…", but choosing it does not reliably open the connection editor in the window it was chosen in. Each window's tab host should open that window's own new-connection sheet, not another window's sheet and not nothing, so multi-window use behaves predictably.

The existing multi-window test already shows that a window's root view can present the new-connection sheet and that the sheet loads keys again after reopening. The tab host's "New Server Connection…" request, `newServerConnectionRequested` on `TerminalTabsView`, probably is not connected to its own window's root view, or is routed through something shared across windows. So the sheet either opens in the wrong window or does not open. I want the signal from `windows[0]->rootView()->tabsView()` to reach only that root view and open its `newConnectionSheet()`. I will connect it per root view rather than through an app-wide handler, because a shared handler cannot tell which window asked.

To extend the test, I first dismiss the sheet already open in the second window with `reject()` and wait until it clears, so a stale sheet cannot hide a misroute. Then I emit the signal from the first window's tab host. The test should pin down that the first window now has a sheet, that the second window still has none, and that the new sheet emits `keysLoaded`, which shows it is fully set up. That needs the tab view and session switcher headers included in the test.